Exporting cursors can write an output file over the very cursor file being read. That happens when an export path resolves to the source, for example when the output folder is the input's folder and a name matches. The source should never be overwritten. Such a save should count as failed and be reported, not performed.

FileCursors::Open opens the file through PositionalFile::Open and keeps only the ByteSource, so nothing records which file on disk was read. ExportCursors hands each path to SaveExportFile, and SaveExportFile writes it without checking where it leads. The icon export path needs the same guard, so SaveExportFile will take an optional FileIdentity of the input. When WritesOver says the path leads to that file, it counts the save as failed and passes OutputIsInputMessage to hooks.failed. Comparing device and inode, rather than path strings, also catches links and relative spellings.

In this class I capture the identity at open time from the opened file's stat info, the st_dev and st_ino. That way the identity describes the file actually read, even if the name changes afterwards. I store it as an optional and expose it through Identity(), so ExportCursors can pass it on. A test should export into the source's own folder with a colliding name and check that the source bytes are unchanged and the failed count goes up by one.